When a scheduled CSV export runs late, its files and its e-mail are named after the moment the run happened rather than the span it exported. A run due at 12:22 that starts half a minute late writes 12:22:30 as the end of its file name and its e-mail period, and a delayed run can claim a period that overlaps the next run's. Scheduled runs should name exactly the span whose rows they contain, in both the file names and the e-mail's "Period" line. Test exports should keep their current naming, ending at now.

Today `exportCsv` gets an optional `Span`. For a scheduled run it takes `span->start` as the start and `span->end - 1` as the last second exported. For a test export it asks `DetermineStartTime` for the start and uses now as the last second. After that only the start survives. `writeParts` and `sendMail` are both given the start and `clock_.wallNow()`. So the file names' "to" part, the part numbering from `FirstPartNumber(start, now, zone)` and the e-mail's end time all come from the wall clock at the moment the run executes.

That is the cause. The rows are correct, because `last` already comes from the span's end, but the labels are not. A run that fires a little late labels its files and mail with the late time, and a run that catches up after a delay labels everything up to now. That explains table expectations such as "120700-124000" followed by "122200-124000": two runs both claim to end at 12:40, even though each exported only its own fifteen minutes.

The cleanest fix is to carry a whole `Span` through the run instead of a lone start. I will hold a local `span` initialised to `{now, now}`. A scheduled run overwrites it with the span it was given. A test export replaces only `span.start` with the calendar start, so its end stays now, and its naming does not change. `writeParts` takes the span, builds `from` and `to` from `span.start` and `span.end`, and numbers parts with `FirstPartNumber(span.start, span.end, zone)`. `sendMail` drops its separate start and now parameters and sets `facts.start` and `facts.end` from the span. I rename the parameter to `scheduled` so the local name is free. I could instead add a separate end time parameter next to start, but passing one span keeps the two ends together and makes it harder to pair a span's start with the wrong end again.

Some things must keep using now. `writeParts` still needs now for the archive entries' time, `written`, because that really is when the files are made, so it keeps that parameter. `last` keeps its meaning: `span.end - 1` for a scheduled run, whose end is excluded, and now for a test export, whose ends are both included. The file names therefore show the span's end even though a scheduled run's last row is one second earlier. That matches the span convention. `FirstPartNumber` exists to keep names from colliding across the autumn clock change. Feeding it the span's end instead of now probably gives the same number in ordinary runs, but it is worth checking that it still separates the two passes through the repeated hour when the names come from the span. The comments on `exportCsv` and `writeParts` need updating to say the names follow the span.

For tests, I want a late run pinned down. The schedule is every 15 minutes with fire times at :07, :22 and so on, and the clock advances to 12:22:30. The FTP upload must then be named exactly 120700-122200, and the file must hold the rows stamped 12:10 and 12:21. The e-mail must read "Period: 2026-03-04 12:07:00 CET to 2026-03-04 12:22:00 CET" and attach a file with that same name. The existing table of runs, in which every row goes out once, should also change. Its expected names become contiguous, non-overlapping spans (120700-122200, 122200-123700, 123700-125200) instead of ending at the wall time when the catch-up run happened.

I will also check that no other caller of `sendMail` or `writeParts` still passes the old start and now arguments.